The floating panel's height changes, such as when the goal setting is switched on, are driven through a process-wide window-services object that tests must swap out with a fake. The panel should own this: when its content wants a different height, the panel resizes with its top edge fixed and moves up only as far as needed to stay within the screen's free area. Tests should cover that without installing a global fake.

Right now `WindowServices::resizeKeepingTop` does the height fit. It takes any widget, finds its window, keeps the top edge, and clamps against the screen's `availableGeometry`. It is reached through a static `current()`, which `install()` can override. That is why the panel tests start by creating a `FakeWindowServices`. The real placement rule is hidden behind a singleton, and nothing tests it directly on the panel.

I'll move the rule into `FloatingPanel::fitHeight(int)`. If the height is unchanged, it returns early. If the new bottom would pass `free.bottom() + 1`, the top moves to `max(free.top(), free.bottom() + 1 - height)`. The panel connects `ContentView::wantedHeightChanged` to it and starts at `wantedHeight()`. It no longer rounds a double `windowHeight()`. I prefer a signal over the content reaching into window services: the panel already owns its geometry and its `services_`. `ContentView` then gets the services object passed in, and so does `WindowDragArea`, while `QuitButton` takes a quit callback. `askForImage` replaces the general `runBelowOthers` helper. The global `current()` and `install()` go away, and other callers probably need a look.

The test should pin down both branches. Near the top of the free area, growing to 172 keeps the position and width 320. Near the bottom, growing to 300 shifts the panel so its bottom sits at `free.bottom() + 1`. Setting `Keys::goalEnabled` should resize the panel through the signal path to the height the content asks for, 172 in the test. The old flags check is dropped from this file. The clamp to `free.top()` for panels taller than the screen is not covered.